Message boxes raised through the app without an asking window, such as error and warning reports, are always parented to the current top window. When a modal dialog or wizard is open over the main frame, such a box can end up owned by the frame, and the modal window can be left under it, still modal, once the box closes. Reports should belong to whatever modal window is open. The app's own style-bit MessageBox helpers should go, so every box and file dialog goes through the shared prompts service.

Today ReportMessage builds a wx style word such as wxOK | wxCANCEL | wxICON_ERROR and passes GetTopWindow() as the owner. The two MessageBox overloads do the same with the caption "TerrionLink". The trouble is the owner. As the comment I'm writing puts it, a box owned by the frame while a modal window is open leaves that window underneath it, still modal, once the box goes. So I'm adding a private ReportOwner() that returns the innermost open modal window, or else m_mainFrame, and null before the frame exists. ShowSettingsError already passes nullptr at start-up and keeps doing so. I'm dropping the MessageBox overloads rather than fixing their owner. Callers such as CChildView now go to Prompts().Ask with their own top-level parent, which is more precise than any guess made at app level.

The prompts interface has moved to platform/wx/UserPrompts.h. It now takes an SMessage with buttons and icon enums and returns an NAnswer, so I include that header instead of forward-declaring CUserPrompts. ReportMessage maps answerOk to wxID_OK and everything else to wxID_CANCEL, which keeps its documented return contract. Other callers of the old MessageBox overloads probably still need a look. Tests should pin down two owner cases: with a wizard open, the fake prompts record that wizard as owner, along with its title and parent, since it is gone afterwards; with nothing modal open, the owner is the frame.